When a save of the history file is killed partway through, the temporary file it writes beside save.dat stays in the data folder indefinitely, and each such crash adds another one. On startup the program should clear these leftovers so the folder does not fill with junk. It must not touch the history file itself, kept copies of damaged files, unrelated user files, or a temporary that might belong to a save still in progress.

Saving goes through saveRecordFile, which probably uses QSaveFile. QSaveFile writes to a temporary beside the target named "save.dat." plus six letters or digits, and renames it only on commit. If the process dies first, that file stays behind, and nothing in the startup path in Form1_Load removes it. I plan a small function in the save code that lists the folder of the history file, including hidden files. It matches names against the escaped file name followed by a dot and exactly six alphanumerics, anchored at both ends. It skips symlinks and files modified less than 60 seconds before `now`, then deletes the rest and returns the count. Anchoring and exact length matter because kept damaged copies look like "save.dat.beschaedigt-…", and a user may have files such as "save.dat.abc". A glob like "save.dat.*" would delete those. The age check covers a second instance that is saving right now. Form1_Load calls this before loading, passing the real clock rather than the platform's now(), because the files' timestamps are wall-clock times.

The test builds a temporary dir with a one-hour-old six-character temporary, a fresh one, the kept damaged copy, a three-character suffix, a seven-character suffix, an unrelated file and save.dat itself. It backdates each file's modification time, then checks that exactly one file is removed and that every other file still exists.